Every call that parses JSON builds a fresh fast parser, so a large document has its buffers, several times its size, mapped again on each request. Request arguments are also copied into a padded buffer and then converted into the editable DOM before a command reads them. Replies that need the DOM's compact text currently have to build that DOM first. I want big payloads handled without this repeated allocation and conversion, and the compact text must stay byte for byte what the editable DOM would write. That includes member order, duplicate names, numbers and escapes.

Today `FastJson` holds a `simdjson::dom::parser` by value, so each instance starts with empty buffers and grows them to fit its document. `parse` always passes `realloc_if_needed=true`, which copies the input into padded storage. The dispatcher runs `decode_arguments` through a `FastJson` and then calls `to_json` to produce a `Json` object, and `Call` reads its arguments from that object. For a body that carries a whole document as one string, the cost shows up three times: the parser buffers are allocated afresh, the body is copied, and the whole DOM is converted.

I'll make `FastJson` hold a `unique_ptr` to a parser. It takes the parser from a small process-wide pool on its first parse and gives it back in its destructor, so an instance that never parses costs nothing. The pool is a mutex-guarded vector used last-in, first-out. Calls nest their parsers the same way every time, arguments first and then the document, so LIFO order tends to hand each one the parser whose buffers already fit. I considered a thread-local parser. It would keep a big buffer alive on every worker thread indefinitely, whereas the pool keeps at most two (`kKept`) and drops any extras. The downside is one lock per take and give, which is small next to a parse.

To avoid the copy I'll add `parse_in_place(const std::string&)`. It uses simdjson's string overload, which reads the text where it lies when the string's spare capacity holds `kParsePadding` bytes. Because of this, `Incoming::body` has to become an owning `std::string` rather than a view, and whoever fills it will probably want to reserve that padding; that caller still needs a look. `Call` then holds a `FastValue`, and `text`, `opt_text` and `boolean` read through `member` and `text_of`. `text` now returns a view that lives as long as the call. `has_type` and `bad_argument` switch to the simdjson element API. Command bodies that take `args` will need a check for the new type.

Some edge cases in `decode_arguments`. An empty body parses as `"{}"`, and binary commands pass an empty static string, so they go through the same object check as before. Valid JSON outside the fast parser's number range is parsed by nlohmann, dumped, and then reparsed, so those numbers arrive as floating point, the same way the editable DOM reads them. A non-object result still gives the same bad-request message.

`canonical_text` writes the compact dump without building the DOM. Object members are stable-sorted by key bytes, and among repeated names only the last in each run is written, which matches how the editable DOM keeps the last duplicate. Integers go through `std::to_chars`, and doubles go through `nlohmann::detail::to_chars`, so forms like "1280.0" and "1e-07" match exactly. Strings use `append_json_string`, which escapes as the DOM does and falls back to the DOM's replace handler when the text is not UTF-8. While in that function I'll rename its parameter to `text` and append by pointer and length. I'll also size the `\uXXXX` buffer to the seven bytes it needs.

Tests should compare `canonical_text` against `nlohmann::json::parse(x).dump()` over duplicate keys, keys that differ only in byte order, control characters, quotes and backslashes, non-ASCII text, invalid UTF-8, large unsigned and negative integers, and assorted doubles, both nested and empty. They should check that nested `FastJson` instances each parse correctly while the pool is in use, and that `parse_in_place` works both with and without spare capacity. For the dispatcher they should cover an empty body, a non-object body, an out-of-range number, and missing or mistyped arguments.